When something cleans out the runtime folder while a session is running, it takes the engine's senone log folder with it. After that, every sentence the user says fails to be judged. A session should keep recognising spoken sentences even after that folder has been removed.

Today SentenceRecognizer::StartDecoding sets the cepstral means and then asks the sentence decoder to start an utterance, and the loop decoder too unless it hears the log. The decoder writes its senone log into the folder that SenoneLogFolder manages. If a cleaner has deleted that folder, StartUtterance cannot begin, so m_inUtterance stays false and nothing is decoded. I could check the decoder's failure and retry, but it is simpler to make sure the folder exists before every utterance. I'll give SenoneLogFolder a Keep method that recreates the folder with mode 0700 when Available() says a folder is in use. It calls mkdir without checking the result, because mkdir failing on a folder that is still there does no harm. StartDecoding calls Keep on m_senoneLogs just before starting the utterance.

The test runs under both parameters of CompetitionTest. It recognises "Where are you from?" spoken by the Flite slt voice once. Then it removes every entry in the runtime folder and expects two more recognitions to be accepted. The second of these checks that recreating the folder keeps working.